When a dictation starts from the tray popover, the popover closes but the text does not go back to the application that had focus before the popover opened. On Linux the desktop should remember that application, hand focus back to it, and wait until it is in front again before inserting.

The Linux run() sets up the environment that AppDelegate gets: version, system name, log sink, and reduceMotion when the GTK toolkit started. AppDelegate is gaining a frontApps field. It records the frontmost application when the popover is about to show. It activates that application after a dictation closes the popover, and it reports targetReady only once that application is frontmost again or has ended. The field's default is a null implementation, so unless run() supplies a real one, Linux never learns or restores the front application.

I fill env.frontApps from an X11-backed FrontApplicationsX11::open() when the toolkit is up. open() can fail, probably when the X display is not reachable, for example under Wayland without XWayland. In that case, and when the toolkit never started, I fall back to FrontApplicationsNull with a reason string. Without a toolkit I reuse facilities.display's message if it has one. This keeps startup from failing. The null object should make targetReady true right away, because there is no target, so dictation still works, just without the return to the earlier application. The delegate's behaviour is already covered in the AppDelegatePagesTest case with the fake. What is left to check here is that the X11 open does not block startup.